The About window has no close box, so a keyboard-only user has no clear way to reach its "Cliquez ici" button or to dismiss the window. Tab should move from the check box to that button. Escape pressed anywhere in the window should act as that button.

Today Tapropos::Loaded gives the controls accessible names and marks tf2 ("Cliquez ici") as a push button for screen readers, and nothing more. FormCreate clears the border icons, so the window has no close box, and a form gives Enter and Escape no meaning on its own. A screen reader user hears a button that the keyboard cannot reach or press, and there is no way out of the window by key.

The form now has a focus chain and a cancel control, so I use them and write no key handling in this dialog. Inside the same block that already finds tf2, I set the chain to afficher_ and then the button, and I make the button the cancel control. If tf2 is not found, neither is set, which matches the role assignment. A test should check that activating the window focuses afficher_. Tab should then focus tf2, Space or Enter on tf2 should run its click, and Escape should run the same click whichever element has the focus.